The trailing `///<` comments on struct fields in several headers are aligned inconsistently. Some sit one space after the code, the `Baud19200Switch` line has no space at all, and some blocks are padded to a column the formatter would not choose. One expression in the error-log writer is also wrapped differently from how the formatter wraps it. As a result, running the project's formatter rewrites these files, and that churn gets mixed into unrelated edits.

I want these files to match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the data model header aligns its member comments by hand. The alignment is close but not the formatter's. In `CommonSetup` and `DscBasicSetup` the `///<` markers sit one space past the longest declaration in each block, and in `AutoPosRecord` three spaces past it. In `DataModel`, most comments line up four columns short of the `CallSigns` line, which already has two spaces. The application state struct has the same drift, including `bool Baud19200Switch = false;///<` with no space at all. None of this affects compilation, but a formatter pass rewrites every one of these lines, so any real edit to these headers drags a pile of whitespace noise along with it.

The cause is that the comments were aligned by eye rather than by the tool. The formatter wants two spaces before a trailing comment. It aligns consecutive commented lines as a group, and a line without a comment ends the group. That last rule is why `CommonSetup` ends up with two separate columns. `PttScanClear` and `DualWatch` carry no comment, so the first five members align to two spaces past `bool TimeDisplay = false;`. The four after them align to two spaces past `int16_t OffsetTime = 0;`, which sits one column left of where they were. The same grouping explains `DataModel`. The two directory arrays have no comments, so the group starting at `Groups` aligns to the longest line in it, `CallSigns`.

I could hand-tune the columns again, or disable formatting around these blocks. Hand-tuning is what produced the drift in the first place. Switching formatting off would freeze the style and let it diverge again. The least fragile choice is to accept exactly what the formatter emits. That also covers the error-log line in `WriteErrorLog`, where the concatenation now breaks after `procedure +` rather than before `procedure`. I leave that wrapping to the formatter rather than picking a break myself.

There are a few edge cases to watch. The continuation comment under `PosRequest` ("POS Reporting.") has to move with its group's new column, or it stops reading as part of the same comment. Every comment text must come through byte for byte, including odd names like `Weater`, which I leave alone because renaming is outside this task. Field order, types and default initializers must not change. The defaulted `operator==` members depend on the declarations, and the layout of these structs may matter to file or image handling elsewhere, so a reordered member would be a real bug hiding inside a whitespace edit.

Other headers and sources probably have similar hand alignment. I should run the formatter over the whole tree rather than only the files I noticed, and check that whatever it touches is whitespace only. A whitespace-ignoring comparison of each touched file against its previous state should come up empty.

As for tests, no behaviour changes, so new unit tests would pin nothing meaningful. What should hold is that the project builds unchanged and the existing tests still pass. The stronger guard is a formatting check, where the formatter in dry-run or check mode reports nothing for these files. If the build runs that check, this is the point where it starts passing, and later drift would be caught there instead of by eye.